The end-to-end flash test that checks late reports never lose a reading is flaky on a loaded computer. Each row waits only about a second for readings, so when the reader is held back for seconds the rotator is sent on before the row's readings are in, and the run ends short. When a reading is rightly dropped, the test also compares every stored reading against the grid, including ones after the drop that no longer line up. I want it to tolerate a slow machine and check only what it can judge, with the log shown on a count mismatch.

At present `sweepRow` raises `HorizonMapping`, waits for the row's first reading, sends the azimuth command, waits for arrival, then waits until `readings` are in. `waitForReadings` gives up one second after it starts unless `FlashReadingUnderWay` is set. That copies the worker's one-second patience, which is right for the other tests. In `ReportsGoingOutLateLoseNoReading`, though, the rows are swept with no reading target, so the test always relies on that second. A busy machine can delay the reader by more than that. Capture is then lowered early, readings go missing, and the final `ASSERT_EQ` against the serpentine length fails for reasons unrelated to late reports.

The drop handling has a second bug. The loop over `lines` sets `firstDrop = taken.size()`, but it runs after both rows are finished, so it always equals the final count. The check then walks every stored reading against `serpentine`. After a drop, the rest of the row is gone, so later readings are shifted against the grid and the comparison fails spuriously. What I need is the count of stored readings at the moment the first DROPPED line arrives. The reader posts stores and log lines to this thread in its own order, so the `FlashReadView` log callback can note `taken.size()` the first time a line contains "DROPPED". I will keep that in a member, `storedBeforeDrop`, and remove the post-hoc `firstDrop`.

For the waiting, I considered simply raising the fixed second everywhere. That would slow every test that expects the worker's timing, and it still would not stop a row from ending early. Instead, `sweepRow` and `waitForReadings` will take a `patience` argument that defaults to one second. This test will pass explicit targets: `grid.size()` for the first row and `2 * grid.size()` in total for the second, with 30 seconds of patience. The waits then end once the readings are in, not on a clock. The outer `qWaitFor` timeout has to be at least `patience`, so I will use the larger of 10000 ms and the patience. A drop ends the row's readings, so the wait must also stop once `storedBeforeDrop` is set. Otherwise it would sit out the full 30 seconds waiting for readings that will never come.

Some edge cases. A drop can happen in the first row. The second row's waits then return at once because `storedBeforeDrop` is already set. That is fine, since only readings before the drop are checked. If there is no drop, the test still asserts the exact serpentine count. I will add every log line to the failure message so a short run shows what the reader did. `checked` becomes the smaller of `storedBeforeDrop` (or the full count) and the serpentine length. The regex check that every drop had its samples outside the window stays as it is.

This relies on the order in which stores and log lines reach this thread. In the reader unit test `OnlyAReportAfterTheBlocksLetsAReadingBeStored`, the store now appears to be posted before the reading is counted. That test should wait until both `stored == 1` and `taken == 1` rather than assert `taken` right after `stored`. I should also check that nothing else assumes the opposite order.

Under normal load, the test should pin down that both rows yield exactly the serpentine of readings, each within one degree. Under heavy load, it should check that every drop is justified by samples outside the window. It should also check that the readings stored before the first drop still follow the grid in order.